When a node is started with `--port` set to a port that another node is already listening on, the expected behaviour is not pinned down end to end. The node should show the "Error Listening On Port!" status and an error that names the port. It should keep running and answer commands, and `list` should show no parlons. It should never announce itself to the center under a port it does not hold, and `quit` should still end it with status 0. This needs a process-level test so that a regression here, such as a crash or a false announcement, is caught.

The `NodeProcess` helper starts the CLI under a temporary directory. It exposes the child process, nickname, port, the activity log and stderr, but not the directory itself. For this case I need a second CLI on exactly the port the first node already holds. `NodeProcess` probably picks its own port and runs its own startup checks, so I launch the second one as a plain `ChildProcess` with `--ip 127.0.0.1 --port <first.Port()> --center ... --json`. It needs a working directory and a stderr file, and the simplest place for both is the first node's directory. So I add a read-only `Dir()` accessor that returns `m_dir.Path()`, and the second node writes `second-stderr.txt` there.

Ordering matters. The first node must really be listening before the second starts, so I wait for its "Connected" status within `kStartLimit`. The second node's status line and error line may come in either order, possibly mixed with other events. I therefore read lines in a loop under one deadline and stop only when I have seen both: the status text "Error Listening On Port!" and an error event whose text contains the port number. If no line arrives before the deadline, the test fails with a clear message rather than hanging.

After that, the test checks that the node goes on. Writing `list` must return exactly `{"event":"list","parlons":[]}` within `kStepLimit`, and `quit` must give exit status 0. To be sure the failed node never announced a port it does not own, the center's log must contain no `"Second"` at all. Finally the first node must still quit with 0, which shows that the clash did not disturb it either.